Pickling a SqlValue reads its byte count and its byte pointer through two separate calls. If the two reads can disagree, the written length may not match the bytes written after it. The pickler should write a length and data that always come from one consistent view of the value's bytes.

Today byteSpan builds its span from byteData() and byteLength(), two independent reads. byteData either points into the object at inlineAt_ or loads array_. byteLength probably resolves the form again on its own. The pickler in KelvorType does the same split: it takes count from byteLength() and later passes byteData(). Nothing ties the pointer to the count, so they could describe different backings.

I want byteSpan to resolve the form once. For the inline case it takes the pointer and inlineLength_ together. For the array case it does one relaxed load of array_ and uses that array's own span(). A null array gives an empty span, so a value without bytes still reads as empty. The pickler then takes a single span, derives count from its size (cast to int32_t), and writes bytes.data(). The length check against getLength() and the nullptr for a zero count stay as they are. Tests should pickle an inline value, an array-backed value and a byteless value, and check that a length mismatch still throws.